Loading a bin history file opens the path with a plain stream read. If the path names a FIFO or a device, the load can block while it waits for data. Loading should read no more than the longest possible content from any path and never hang.

Right now BinHistoryFile::Load opens the path with std::ifstream in binary mode. It reads up to kMaxSize bytes into a vector and trims the vector to gcount. Opening a FIFO this way blocks until a writer appears, and reading from a device can wait too. The only failure it notices is is_open. The machine file loader elsewhere is moving to the shared InputFile helper, so I want the bin loader on the same path. That keeps one place deciding how to open without hanging and how to report errors.

The file may be any size, so I open it with a limit of UINT64_MAX and call ReadAt(0, kMaxSize). Anything past the longest possible content is never read. A failure of either Open or ReadAt is reported as CannotOpen, with the same message as before. The read string is turned into the byte vector that the parsing below already uses.

Tests should cover three cases: a FIFO path returns CannotOpen without blocking, an oversized file parses as before from its first kMaxSize bytes, and a missing path still gives CannotOpen. Whether InputFile::Open refuses a FIFO rather than reading from it still needs a look.